In DataSaver, saving a data file and saving an image file are two near-identical loops. Each walks the folders chosen by the sub-folder rule, builds a file name, writes the file atomically and emits either a success or a failure signal. Because the code is duplicated, any fix to how folders are chosen, how names are built or how failures are reported has to be made twice, and the two copies can drift apart. I want one shared path for both, with behaviour kept exactly the same.

Today `saveData` and `saveImg` each loop over `targetDirs(dir, tag, sliceText, rule_)` and build a path with `ctFileName` using "dat" or "png". Then `saveData` calls `writeFileAtomically` with `data->contents`, and `saveImg` calls `writeImageAtomically` with `img->image`. On success each emits `wrote(path)`. On failure each logs "Can't save data file :" or "Can't save image file :" with the error text and emits `writeFailed(false|true, path)`. The only differences are the extension, the write call, the log prefix and the boolean.

I'll add a private member template in the header that takes the record, an `image` flag and a callable `write(path, error)`. It uses the fields the two record types share (`dir`, `tag`, `sliceText`, `name`). The flag picks the extension, the log prefix and the `writeFailed` argument. The callable does the actual write, so each public slot becomes a one-line wrapper. I prefer a callable to a virtual method or a common base type because `SavingData` and `SavingImg` are separate types, and changing them probably affects code elsewhere. A template with duck-typed field access avoids that. The template is defined in the .cpp, and that is fine because it is only instantiated there. I'm not sure whether the `WDiscard` variants repeat the same pattern; they still need a look.

The lambdas capture the record pointer, which is only used during the synchronous call, so lifetime does not change. Tests should check that each kind of write still produces the right extension, that `wrote` is emitted once per target folder, and that a failing path gives `writeFailed` with `true` for images and `false` for data, along with the matching log message.